The comment above the conformance test that checks every reference-firmware package list says the export was taken with a QEMU Python script. That no longer describes where the data comes from or what it holds. The comment should say which file the test reads, how that file was produced, and what kinds of package lists it covers. Readers can then tell what "every package list" really includes.

The comment above HostAcceptsEveryPackageListOfTheReferenceFirmware says every list the reference firmware holds passes the host database's checks and exports again byte for byte. It credits the export to tests/qemu/export_ovmf_hii.py. I want the comment to name the data file itself, OvmfHiiDatabase.hpk. It should say that the file is what OVMF's ExportPackageLists returns for all lists at once, and that the board's hii-export tool writes the same lists with one file per list. Someone changing either source then knows they must agree.

The comment should also say what is in the file: string, image and font lists as well as forms. Three of them are the same list from three devices. That tells a reader the duplicate lists are expected and the test should keep them. The test body does not change. I still need to confirm that the hpk file and the hii-export tool exist under those names. If the script is really gone, other references to it need a look too.